A simulator or tool that is killed, while the program that started it (an IDE or a test harness) has not yet reaped it, leaves a zombie. Its named event is still treated as held, so the next start cannot take the name over. An owner that has ended should count as gone even before it is reaped. Its event is then stale, InUse should report false, Open should fail, and a fresh Create should succeed with an event that is not signalled.

The stale-name check for named events probably asks whether the creator process still exists, for example with kill(pid, 0), or through a lock the process held. A zombie still has a pid entry until its parent reaps it, so a kill(pid, 0) check reports the creator as alive. The event then looks in use, and Create refuses the name. The shared-block tests cover the same case, so the check for whether a creator is alive most likely needs to treat zombies as ended. Doing that in the common liveness helper is better than patching each caller, because then events, shared blocks and IPC endpoints all agree. How to detect a zombie (reading /proc state, or something else) still needs a look.

The test uses ChildProcess and must hold the child unreaped, which endedNotReaped provides. While the child is unreaped it checks four things: the semaphore file is still there, InUse is false, Open fails, and a new Create succeeds with take() false, so the event is made anew and not inherited signalled. After wait(), the new event must still be in use, because reaping the old creator must not remove our name. Resetting the event must remove the file.